Some `super` and construct-through-property cases raise the wrong errors, unlike Flash.

- **Writing through `super`:** when the target is a constant or a getter with no setter, the write should be ignored silently. At present it probably raises a read-only error.
- **Calling a missing method through `super`:** when the method is absent from the base class, this should raise ReferenceError 1070, "Method … not found on …".
- **Constructing through a property of a primitive:** when the property does not exist, this should raise TypeError 1007, not 1069.

Movies rely on these exact behaviours.

In `Interp::Run`, a `super` property write that finds a binding passes it straight to `vm.SetBinding`, whatever its kind. For a `Binding::Const`, or a `Binding::Accessor` with no setter, that call probably raises a read-only error. Flash instead leaves the value alone. So I work out a read-only flag first and skip `SetBinding` when it is set. Writable slots and accessors that have a setter keep going through `SetBinding` as before. Writes with no binding still go to `SetProperty`.

For `callsuper`, the code looks `n` up in `base->inst`. When there is no binding, it falls into the general branch, which probably does a dynamic lookup and reports some other error. I want ReferenceError 1070 when a base exists but has no binding. `ErrorText` needs a 1070 case for this. When `base` is null, the old path stays as it is.

For `constructprop` (0x4A) on a primitive, `Get` reports a missing property as 1069. For a number, string or boolean without that property, I skip `Get` and let the empty value reach the existing 1007 "not a constructor" check. Nullish receivers still go through `Get`, so their own error is kept.

This depends on `Vm::HasProperty` being accurate for primitives. Today it only checks class traits. It must also walk the prototype's dynamic properties, and for any number it must use Number's prototype. Otherwise a real prototype method would be reported as missing.

Separately, `Function()` and `new Function()` should build an empty native function. That needs `ConstructClass` to route `functionClass` to its call hook.

Tests should cover:
- a `super` write to a const and to a getter-only accessor, both with no error;
- a missing `super` method, giving 1070;
- `new` on a missing property of a primitive, giving 1007;
- the two `Function` cases.